Loading documents with many attributes is slower than it should be. Each quoted attribute value is read several times over: once to find the closing quote, again to look for the escape character, and again to look for characters that may start an entity. Most attribute values are only a few bytes long, so this repeated scanning and its per-call overhead dominates. Parsing should read typical short values only once. The results must stay exactly the same, including for escaped values, entities, trimming, long values and unclosed quotes.

Today ReadAttributes finds the closing quote with FindUnescaped. SetXmlValue then, after optional trimming, calls FindChar for the escape character and, when decoding is on, asks the entity table's MayOccurIn over the assigned target. That is three separate searches over the same few bytes. For long values the memchr-style searches are fine. For the short values that make up most attributes, the setup cost of each search is the real expense.

I want one byte-by-byte pass over short values that finds the quote and learns, on the way, whether an escape or an entity-start character can be present. The pass is capped at 64 bytes so that long values keep the vectorised general path. It stops as soon as it meets the escape character, since escapes change where the quote really ends. Anything it cannot settle falls back to FindUnescaped with the hints left at their default "may hold" values. A small hints struct is passed into SetXmlValue, defaulting to {} so other callers behave as before. SetXmlValue then skips its FindChar and MayOccurIn checks only when a hint says false. Trimming only narrows the stretch, so the hints stay valid. Checking each byte needs a cheap per-character lookup on the entity table, so it gains a 256-entry table beside firstChars. How that table is filled still needs a look. When decodeEntities is off or there is no table, the entity flag stays false, which matches SetXmlValue skipping decoding anyway. An escape character of 0 means the escape check is skipped.

Tests should cover values decoded with entities inside the first 64 bytes and past them, escaped quotes and escaped backslashes, single-quoted values, values longer than 64 bytes, an unclosed quote at the end of the text, trimmed values, and decoding turned off.